PDF documents currently share laid-out text, packed fonts and recorded drawing blocks through a cache tied to the painting thread. That has two problems. Whoever paints a batch cannot decide which files share that work. Worse, a file's bytes can depend on what the thread drew before it, because a block recorded in an earlier file may be placed anywhere in a later one. A document should be able to take its shared state from a render context its owner passes in, and get a fresh one when none is given. Each file should come out the same whatever was painted before it.

Today a PdfDocument takes only a page size and a creator and builds its PdfPaintEngine from those. The shared state comes from the thread-scoped PdfDrawingCache, whose static LaidOut, BlockFonts, PackedFont and Blocks calls all work "on the calling thread". The engine probably reaches them that way. Static runs are matched by a string key plus a value comparison, and a block found there is placed wherever the run recurs. Block fonts grow with the blocks of a file in order, so placing a block recorded in another file at a different point can give bytes that differ from what this file would have recorded itself.

I want the cache to be a part of a RenderContext that its owner passes in, with no thread scope. PdfDocument gets a second constructor that takes a RenderContext&. The existing one keeps working by owning a fresh context. ownContext_ has to be declared before engine_, so it is built before the engine takes PdfDrawingCache::Of(*ownContext_) and destroyed after the engine is gone.

To make reuse across files deterministic, I also expose LastBlock() from the engine. The caller can then key a block on the block that preceded it and only reuse another file's block at that same point. Blocks placed once within the current file can still go anywhere. I prefer this to dropping cross-file reuse, which would throw away most of the saving for batches of forms. The header comments need updating too: "this thread" becomes "the same context", the new rule for placing blocks goes in, and the usage line gains the context form.

Tests should pin three things. Painting the same file after different earlier files in one context gives identical bytes, and those match a file painted with a fresh context. A run repeated inside one file is placed again, not recorded twice. The one-argument constructor still produces a valid file.